The upstream reader our tests use to judge forwarded requests borrows the proxy's own helpers for spotting a header line and reading its value. If those helpers go wrong, the tests go wrong the same way and still pass. The helpers also sit in the proxy's text module, where nothing but the tests needs them. The tests should read a forwarded head the way an independent upstream would, matching names without regard to case and trimming white space from values, and the proxy's text module should keep only what the proxy uses.

Right now `checkForwardedHead` counts Connection lines, and `readAsUpstream` looks for Upgrade, Transfer-Encoding and Content-Length, using `proxy::isHeader` and `proxy::headerValue`. I'm removing those two functions from the proxy's text module, along with its include of `http_grammar.h`. The request-head code now keeps the Host line as a parsed `Authority` instead of parsing it a second time, so the proxy no longer needs those helpers. That leaves the test's upstream reader as their only user, so it gets its own small copies in its anonymous helpers.

The local `isHeader` keeps the old rule: the line must be longer than the name, the character just after the name must be a colon, and the name must match regardless of case, through `proxy::equalsIgnoringCase`. The local `headerValue` is simpler than the old one. It assumes there is a colon, because it is only called after `isHeader` has matched, and that check puts a colon right after a name that contains none. Because of that, `find(':')` always lands on that colon and never returns npos here. Trimming still goes through `proxy::trimOptionalWhiteSpace`. I need to check that this file still gets both grammar helpers declared through its own includes, now that the text module no longer pulls in `http_grammar.h`.

For tests, I want to pin down a few things. Exactly one Connection line is counted even when its case differs, and the request line is never counted. A Content-Length value with spaces or tabs around it parses to the right length. An Upgrade line ends the upstream reading early. A line whose name is only a prefix of a wanted header, such as "Content-Lengths:", is not taken for that header.